The player's board lets the mouse fill, cross and clear cells, and it can list the cells that disagree with the answer, but a slip cannot be taken back. There is no undo or redo, and a board that satisfies every clue with a different solution from the stored answer is reported as wrong. A drag should undo and redo as one step, whether it comes from the mouse or the keyboard. Once the player asks for a check, the board should freeze until a new game. A check should accept any board whose fills form every row and column clue, and should still say when that differs from the answer.

Today PlayBoard holds only the grid of marks and its size. Apply works out the mark a stroke step puts on a cell, writes it, and returns a MarkChange with before and after, or nothing when the cell already held that mark. Clear blanks every cell. Mistakes compares the marks with the answer cell by cell. The board keeps no history. A caller could collect the MarkChanges itself, but then undo would live outside the model, and each front end would need its own grouping rules. I want the board to own the history so there is one definition of what a stroke is.

I'll keep a list of done strokes and a list of undone strokes, each stroke being a vector of MarkChange. BeginStroke and EndStroke mark the press and the release. The subtle part is that a stroke that changes nothing must leave no trace. Otherwise undo would appear to do nothing, because it would pop an empty stroke. So I separate m_strokeOpen from m_strokeStarted. BeginStroke only opens the stroke, and the first real change in Apply pushes the entry onto m_done. An Apply call with no open stroke opens one implicitly, which covers a key press whose caller never calls BeginStroke. Any real change clears m_undone, because a new change forgets the redo branch. A step that changes nothing leaves m_undone alone.

Undo has to walk its stroke backwards. A drag can cross the same cell twice, and restoring the earlier entries last gives that cell its original mark back. Undo returns the inverted changes in the order it applied them, so the view can repaint from them. Redo replays the stroke forwards. Both call EndStroke first, so an undo in the middle of a drag closes that drag rather than mixing later steps into a stroke that has moved lists.

The checked state freezes the board. Apply returns nothing, and CanUndo and CanRedo report false. SetChecked also ends any open stroke. Clear now resets the history, the stroke flags and the checked flag, because it becomes the new-game operation.

For the check itself, FormsClue scans a line and compares its runs of filled cells with the clue as they close. It loops one step past the end so a trailing run is compared too, and crosses count as blanks. An out-of-range index returns false rather than reading past the grid. An empty clue matches only a line with no fill. Check reports solved when every row and column forms its clue, and sets otherSolution when the Fills grid, which uses the same row-by-row 1 = filled layout as the stored answer, differs from the answer. A solved board has no mistakes. Otherwise the mistakes come from the existing Mistakes. Callers such as the mouse and keyboard handlers and the check command probably need to start calling BeginStroke and EndStroke and use Check in place of Mistakes, and I still need to look at them.

Tests should pin down several things. A press and drag undoes as one unit. A press that changes nothing adds no undo step. A cell changed twice in one stroke returns to its first mark. A new change after an undo empties redo. Undo in the middle of a stroke closes it. After SetChecked, Apply, Undo and Redo all do nothing until Clear. FormsClue should be tested on empty clues, trailing runs and crosses. Finally, an alternate solution should report solved with otherSolution set and no mistakes.